The startup test for a damaged change journal no longer checks what it claims to. Journals are now written in a sturdier form, so flipping one byte of a fresh journal may leave it readable, and the test may stop seeing a damaged journal at all. A journal in the landed build's older form is still read and can still be damaged, and that case needs to stay covered. The test should also set up its files the way a real cut save leaves them, and it should expect the current wording of the notice that names the files kept.

Today the test builds a journal with ChangeJournal and takes its text(). It then flips a byte ten characters into the digest of "new" and expects the start to call the journal damaged. That worked while text() wrote a single run of entries under one closing digest. Now text() writes "change journal 2": every entry carries its place, the entry count and its own digest, and all entries are written a second time from a 4096-byte boundary. A single flipped byte lands in one copy, and the other copy probably still proves the entry. So the journal is likely read, not refused, and the test would stop exercising the damaged path.

I could try to damage both copies, but that ties the test to the exact layout of the new form. The form that can still really be damaged, and that users of the landed build still have on disk, is "change journal 1", which has no per-entry digests. So I'll have a test support helper write a journal in that form. Then I'll flip a byte at text.size() - 20. For the form-1 text that byte is inside the closing "E" digest, which is the end mark. I'm also setting the recorded size to 3 so it matches the length of "new".

The files around the journal should match a save cut after the swap. A damaged journal now leads the start to rebuild what was left from the temporaries, by their ages against their files. So the study's file should hold "new", and the kept temporary should hold what the study file held before. A made-up "the study as it was" next to an untouched study file no longer fits. The same setup is needed in the main-form test that shows the message in both languages.

The notice's wording has changed, so the test should expect the full Spanish sentence. That sentence says the old content is kept by these files, which are left as they are, and then names the kept file. The test should also expect the capitalised "Pida al servicio técnico". The rest stays pinned down: the notice is told once and not again, it names the journal and the study id in parentheses, no file changes, and the journal's bytes are left exactly as written.